Several main-window commands are still greyed out as "pending" even though what they need now exists. These are the chart and data exports under File and Edit: save as PCM, text, EMF and BMP, copy as EMF, BMP and text, print preview and print. The PCA configuration and terminal commands under LAN are also still listed as pending. They should be enabled and working, and the terminal item should open its window.

A second problem concerns closing the program. When the settings cannot be written at shutdown, the error message is shown from inside the close handling while the window is still up. Instead, the window should disappear at once, the message should stay on screen until the user reads it, and the program should end afterwards.

Today the constructor calls SetUpMenus and then CreateTimers. Every action named in kPendingCommands is kept disabled on the grounds that its command comes later. That list still holds the file export items (miFileSavePCM, miFileSaveTxt, miFileSaveEMF, miFileSaveBMP, miFilePreView, miFilePrint), the edit copies (miEditCopyEMF, miEditCopyBMP, miEditCopyTxt), and miLAN_PCA and miLAN_Terminal. miLAN_PCA already has a handler connected, which shows fmConfigPCA, but it stays pending anyway. miLAN_Terminal has no handler at all.

I take all of these names off the list. The export work lives in a separate chart-exports unit: asking for a file, the replace question, writing the EMF, SVG and BMP output, the clipboard and the printer. So in the main window I only add a ConnectExportCommands call right after SetUpMenus. Keeping the wiring out of SetUpMenus stops that function from growing and keeps the export dependencies (printer, SVG, clipboard) in one place. For the terminal I add miLAN_TerminalClick, which shows fmTerminal the same way miLAN_PCAClick shows fmConfigPCA, and I connect it next to the PCA connection. That form name probably needs checking against the program's window registry.

The shutdown problem comes from how RunMainWindowShutdown works. It is called from closeEvent and reports a failed settings write itself, while the close event is still in progress. I change it to return an optional message. It prints the message to stderr and no longer shows it. closeEvent keeps the shutDown_ guard, so the shutdown runs once. If the shutdown fails, closeEvent hides the window, calls ShowShutdownFailureThenQuit, and returns without quitting. That function is expected to post the message to the event loop and quit after the user answers it. When there is no failure, or when shutDown_ was already set, closeEvent quits directly as before. A rejected close still returns early, before any of this runs.

The tests should check a few things. Each former export item must no longer be pending and must be enabled. The shutdown test must check that RunMainWindowShutdown returns the "Unable to write to" text and prints it, and that no dialog appears until ShowShutdownFailureThenQuit runs. After processing events, exactly one message must appear. A close-level test should confirm that the window is hidden before the message shows.